Two small problems in the main form. The memo margins for DBMemo1 and DBMemo5 are only applied when `dm` is set, so the memos can appear without their intended spacing. The "Key … pushed!" status message shows platform-dependent native key codes instead of a consistent value. Both should behave the same on every run and platform.

In FormShow, the two SetMemoMargins calls sit under `if (dm)` and are joined by a comma operator. That form is easy to misread. It also makes the margins depend on whether `dm` exists, even though setting margins on the DBMemo1 and DBMemo5 widgets has nothing to do with the data module. I'll drop the guard and write them as two separate statements, so the margins (10,10 and 0,5) always get applied. I still need to confirm that the child lookups cannot return null when the database part is missing.

In FormKeyDown, the fallback status text prefers `event->nativeVirtualKey()` and uses `key` only when that is zero. Native key codes differ between platforms, so the message is inconsistent. Qt key values for letters and digits match the old virtual key codes, so I'll always use `key` and note that in a comment. A test should check the text for a letter key, for example "Key 65 pushed!" for A.